Opening the configuration window feels slow. The constructor builds every page, scans the serial ports, loads the default backup into the pages and starts the history store before anything appears, so the technician waits on an empty screen.

I want the window painted first with the welcome page and the title bar, and the rest built straight after. Nothing the technician does may reach a page that does not exist yet. That covers clicks, keys, the backup menu, port buttons and messages from the worker. A window that is never shown, or starts minimised, must still end up fully built.

Right now the `MainWindow` constructor does everything in one go. It runs `setupUi` and loads the style sheet. It creates the worker, link and traffic capture. `createPages` then instantiates all eighteen real pages plus the welcome and empty ones and adds them to the stacked widget. After that the constructor starts the worker and the tick timer and calls `refreshPortList`. `createBackup` installs the menu and then runs `loadDefault`. Finally `createHistory` starts the store and also adds the history title button. Only after all of that can `show()` put pixels on screen. The welcome page is the only thing visible at first, yet it waits for every page and for the backup fill.

My plan is to keep the constructor down to what the first paint needs: the form, the style sheet, the worker and link, the welcome and empty pages, the backup menu, and both title buttons. Everything else moves into one idempotent build step that runs as soon as the window has really been exposed. The history button moves out of `createHistory` and goes in just before the loop-check button, so the title bar looks and orders as it does today. `createBackup` splits in two: the menu goes in at once, while `loadDefault` waits until the pages exist. The page signal wiring becomes its own step after `createPages`.

I considered two other ways. The first is lazy construction per page, which would scatter null checks through every slot. The second is a plain deferred timer, which could let a click land before the pages exist. Instead I hook the window handle's Expose event in `showEvent`, once the handle exists. There I deliver the expose myself, call `QGuiApplication::sync()`, and build before the event loop can hand over anything else. An application-wide filter builds at once on the first mouse press, key, shortcut override, wheel, touch or input-method event.

There are edge cases. A window that is never shown gets built from a zero-delay timer if it is not visible. A minimised start that is never exposed is covered by a fallback at `kLatestBuildMs`. A guard flag prevents re-entry, because the build itself can pump events. Once building finishes, both filters come off and a `built()` signal fires.

Every entry point that touches pages has to build first. That covers backup and restore, `showPage` for indices from `TransmitterInfo` up, `onPageOpened`, the port buttons, `openPortAtStart`, the meter search, and the loop-check, history and traffic windows. It also covers `receiveMessageFromHartThread`, since the worker is already running. `tickTimerSlot` runs from construction, so it has to skip the linearization countdown and the factory-test tick until the pages exist. `on_stackedWidget_currentChanged` must stay quiet until the build is done. The old code added pages in enum order from an array. With direct adds, `createPages` has to list them in index order. An assert in the add helper checks that the stacked index equals the page number, and the creation order shifts to satisfy it. Timing marks under a startup logging category will show where the time goes.

Tests should pin down three things. First, a restore triggered before the window is ever shown builds the pages, applies the default backup and then the file, and records "restore" as the store's first event. Second, a shown window is painted with the welcome page and is fully built before any input is delivered. Third, existing tests that poke at pages must build the window explicitly. The start-up benchmark should measure time to first paint and, separately, time until the last page exists.